Writing a trained network and writing a lesson file each run the same checks before the file is replaced: values the format cannot hold, memory for the read-back check, and what the format would lose. Each writer has its own copy of these checks, and the wording has drifted. The lesson writer repeats "lesson not written" on every loss line, while the network writer names the losses and then refuses once. The lesson's non-finite message also lacks the hint about huge pattern values. Both writers should report these refusals in one consistent way, and their exit statuses should not change.

Right now `write_trained_network` and `write_lesson_file` each run the same three steps. First they refuse when something is not finite. Next they call `check_network_text` into a `CheckedNetworkText` and refuse with `exit_out_of_memory` if it fails. Last they print each entry of `output.losses` and refuse with `exit_format_cannot_hold` when there are losses that may not be written. The differences are small. The finiteness test is `weights_are_finite()` in one and `lesson_is_finite()` in the other. The refusal word is "not written" or "lesson not written". The network path lets `write_nearest` through, while the lesson path always passes false. The loss wording differs too. The network writer prints "the file format cannot hold the trained network: …" for each loss and then one line pointing at --write-nearest. The lesson writer puts "lesson not written:" in front of every loss and prints no closing line. Its non-finite message also drops "(are some pattern values huge?)".

I plan to move the sequence into one helper in an anonymous namespace, since no one outside this file needs it. Each caller passes in only what differs between them: the refusal word, the finiteness result, the text describing the non-finite values, whether losses are allowed, and the line to print after the losses. I pass the finiteness as a bool that the caller works out, not as a member-function pointer or a template parameter. The two tests are plain calls with different names, so a bool keeps the helper simple. The `CheckedNetworkText` stays with the caller and is passed by reference, because `write_trained_network` probably goes on to use the checked text when it builds the report and replaces the file. Only the checks move into the helper.

The helper returns 0 to mean "go ahead" and otherwise the status to return. That works only if `exit_format_cannot_hold` and `exit_out_of_memory` are both nonzero. That is almost certain for exit statuses, but I still need to check their definitions. The prefix "net_train: " plus `printable(file)` plus ": " is built once and reused. The `std::string` it creates is a small allocation before the memory check, and I think that is acceptable here.

The order of the checks has to stay as it is. The finiteness refusal comes before any text is built, because a non-finite weight would be read back as a missing one. The memory refusal comes before any loss is reported. Losses are all printed before the decision is made. When losses are allowed, meaning `write_nearest` on the network path, they are still printed and the helper returns 0, which is how the current network writer behaves. On the lesson path losses are never allowed. So the lesson writer now prints the plain loss lines and then a single "lesson not written" line. This is a deliberate change to its output, and so is the added hint about huge pattern values in its non-finite message.

The network writer's messages should stay the same word for word. The non-finite sentence is rebuilt from pieces, so the spaces around the refusal word and around the inserted description need care. Otherwise a doubled or missing space will slip in. Nothing else in the file should need to change. Any test or documentation that quotes the old lesson wording needs a look, though.

Tests should pin down the following. The exact stderr text and status for a network with non-finite weights, with and without losses, and with and without `--write-nearest`, should all match what they were before. A lesson with a non-finite parameter should give `exit_format_cannot_hold` and the new message that includes the hint. A lesson whose text would lose something should print each loss once, without the refusal prefix, then print one "lesson not written" line, and leave the file untouched.